The Baidu and Youdao translation providers each build their form-encoded POST request the same way, by hand: endpoint, timeout, content-type header and body. I want that shared request construction to live in one place so both signed services stay consistent and new form-posting providers don't copy it again.

Right now BaiduTranslationProvider::makeRequest encodes its signed fields with formBody and returns the error if that fails. Otherwise it builds an HttpRequest with the configured endpoint and timeout, the "application/x-www-form-urlencoded; charset=UTF-8" header, and the encoded body. Youdao's makeRequest repeats those same steps word for word. If the header or timeout handling ever changes, both copies have to be edited in step. I'll add a helper next to formBody in the shared provider utilities. It takes the configuration and the FormItems and returns a RequestResult. Both providers will then return its result directly.

I'm choosing a full request helper rather than just folding the header into formBody. formBody stays a pure encoder, and the helper owns the HTTP framing. The error path still has to come out unchanged: when formBody reports invalidEndpoint for empty items, that error must pass straight through. Field order also has to stay as given, because formBody encodes the items in the order given. A test should check that the URL, timeout, content-type header and body bytes match what each provider produced before. It should also check that an empty item list still yields the formBody error.